The PLY loader rejects files from old Mac programs that end lines with a lone CR. It also rejects any line that holds a NUL byte, and it can run far past the memory a load is allowed when a header declares a huge model. Such files should load or fail cleanly, with a plain reason, and cancelling should work in every phase. The loader's header comment should then say exactly what is accepted.

Today the block reader splits lines only on '\n' and strips a trailing '\r'. A file with CR-only line ends therefore looks like one endless line and fails as too long. nextLine also refuses any line that holds a NUL, whatever the line is for. I plan to choose the line end from the first line: CR alone is used only when the first line ends that way, so a stray '\r' later on in an LF file is not treated as a break. When the line end is CR, no trailing CR gets stripped. countLineEnds and forEachLine then take the chosen character.

For NUL, I leave the meaning to the caller. In loader text, a NUL ends the line's text. The run readers flag a NUL as a fault only where they are asked to. The reader still gives nulByte for an overlong line holding NUL, since that is probably a file of zeros. Tests should cover CR-only, CR LF and LF files. They should also cover a NUL in mid-line, and a header whose model would exceed the allowed memory, which must be refused before anything is allocated. Cancel should be checked during long parses.